Several test files have drifted from the project's formatting style. Some lines run past the column limit: long EXPECT_TRUE/EXPECT_EQ expressions, table rows built from long URLs, and inline member functions. Other spots depart from what the formatter would produce, such as using-declarations out of order, comment alignment, and how short table rows are packed. Running the formatter over the tree therefore leaves a diff in these test sources, so real edits get mixed with whitespace churn. The test files should match formatter output exactly. No test may change meaning, expectation or message text.

In the navigation guard test, a few lines break the column limit. The assertion that a refused navigation leaves the window at the start page has its ternary on one long line. The "blob" row carries a long UUID URL. Two of the rows built from past_a_mebibyte, "long_query_off_the_list" and "long_fragment_on_a_listed_host_name", are also too wide. The other files have the same kind of problem: long error-message expectations in the bridge message tests, a one-line call() body and a long TestApp initializer in PageCallDepthTest, a `using app::Json` placed after the ::testing using-declarations, misaligned trailing comments in RelayRow, and short NameCase and RelayRow entries that the formatter bin-packs differently.

Nothing is wrong with the logic. The cause is only that these lines were never passed through the formatter. I can re-wrap by hand or run the formatter, and I prefer running it. The layout it picks, such as putting two short rows on one line or moving `.has_value()` onto its own continuation, is exactly what a later format check will compare against. Hand-wrapping might look nicer but would drift again on the next format run. So I accept the formatter's packing even where it reads a little oddly, like the empty_array and null rows sharing a line.

The main thing to watch is that only whitespace and line breaks change. String literals must not be split or altered, especially the "bridge message too large: 67108865 bytes, the limit is 67108864" text and the JSON depth message. Row names, expected booleans and the order of parameterised cases must stay the same, so generated test names stay stable. Moving the using-declaration is harmless because declaration order there does not affect lookup. No new test is needed. The existing suite should still pass unchanged, and a format check over these files should then report nothing.